Today an untitled text editor and an untitled plot each reach the main window's Save as through their own hook. There are two handler slots that the main window has to set and clear separately, and the app-wide state also keeps a raw pointer to the main window. This makes the save path on closing inconsistent.

Any document window without a file name should save through one shared main-window hook when its close question is answered Yes. The hook should report truthfully whether the window was saved. For a plot this matters most: a failed save must keep the window open.

Right now the constructor installs two lambdas. One is `AppState().SaveAsHandler`, typed on `TEditForm`, which returns `!editor.Modified()`. The other is the static `TPlotForm::SaveAsHandler`, which returns `!plot.FileName().isEmpty()`. Both lambdas guess success from the window's state afterwards, because `SaveWithDialog` returns void. The plot check is weak: if `SaveAs` fails after a name was set, it may report success wrongly, depending on whether the plot keeps the new name. The constructor also stores `this` in `AppState().DORVANELFORM`, and the destructor clears it. That field is leaving the state object along with the plot's static handler.

I'm changing the shared handler to take a `TDocumentWindow&` and having `SaveWithDialog` return bool. It returns false on a cancelled dialog or a failed `SaveFormSource`, and true or false from `window->SaveAs` otherwise. The lambda then simply forwards that result. The `kind` parameter was unused for the decision and goes away; `Save1Click` needs the same update.

`TPlotForm::FormCloseQuery` now consults `AppState().SaveAsHandler` and falls back to its own dialog. I still need to check that no other code reads `AppState().DORVANELFORM`. Tests should confirm two things. An unnamed editor's close goes through the generic handler. A plot whose save to a bad path fails stays open, and the handler was asked.